The shell has no options window. The command that should open it has nothing registered behind it, so users cannot reach those settings from the program. It should open like the other windows do, as a non-modal window that the shell creates on demand.

registerWindows fills in one kind per window on App. Each kind is a factory lambda plus a flag: phonebook, journal, mp3, config, about, organize and others. optionsKind is not set yet, so anything that opens the options window through App has no way to create it. The fix is to register a factory that calls frmopt::create, following the existing pattern and including parental/frmopt.h. I mark it false like configKind and mp3Kind. I take the flag to mean the same thing as for those kinds, but the true/false meaning should be checked before I rely on it.

The options window probably starts the desktop's settings or mixer programs. That explains the new DesktopCommands interface on App, which main sets from QtDesktopCommands. App::desktop can be null, and then those commands do nothing, so frmopt must check it before use. A test should build an App over fakes and confirm that optionsKind creates a widget. It should also confirm that frmopt behaves with desktop null and calls startFirst on a fake when one is set.